When a PDF export uses a font that lacks some characters, such as CJK text in a Tahoma cell, the fallback face is picked from a fixed list. That list ignores which face the text was set in. Fallback should follow the faces Windows links to that face, so exported PDFs show those characters the way Windows renders them.

Right now the FontProvider interface's Fallback takes only the missing character. The GDI provider therefore walks its fixed list of common faces and caches the result per character. It never learns which face lacked the glyph, so it cannot consult the system's per-face font links. I'm changing the virtual to take the face that Find chose as well. The default still returns null. The font-folder provider accepts the face and ignores it, keeping its Liberation Sans-then-name-order search "whatever the face". I'm updating the comments to say this.

Callers in SplitByFace and TextWidth must pass the current face. The GDI provider needs to map a face back to the name it was requested by and read FontLink\SystemLink for that name. It tries those links before the common list, and its cache key becomes name plus character. A face Find never returned simply has no name, so it gets the common list alone. A test should export CJK cells set in Tahoma and check that poppler reads the characters back and that every font is embedded.